The latency benchmark sends whatever follows the last packet, and closes input, immediately after that packet. So the last packet gets no full interval of its own, and lines it causes may be counted as arriving after the input ended. The median and worst figures also print too coarsely.

The main loop already paces the packets. For each bound it sends a packet, stamps `written` for the packets it is listing, and moves `from` to `bound.end`. After the loop, though, it calls `live.send` with the rest of `capture` at once, stamps `input_ended`, and calls `close_input`. A program that answers the last packet a little late then looks as if it only reacted to end of input, which probably skews `after_end` and the last latency sample.

I want the tail to go out one interval after the last packet, on the same schedule as the rest. `live.read_output_until(start + every * bounds.size())` does this: it keeps collecting output and line times up to that deadline, and it is better than sleeping because sleeping would leave the output unread. With no bounds the deadline is `start`, so it should return at once. I also want two decimals for median and worst, since one decimal probably rounds small latencies away. A run on a capture should show the last packet's line counted as a latency sample and not as after-end output.